The output dialog answers too slowly while a command's output is still short: the worker waits only once a fairly large block of text is queued, so each append to the edit control is big. Smaller appends are wanted early on, so the dialog stays responsive.

`OutputQueue::Full` makes the worker wait once the queued text reaches `max(kMinHighWater, m_taken / 64)`. Today `kMinHighWater` is 16 KiB, so each append into the edit control can be up to that size. I want to halve it to 8 KiB so that early appends are smaller and the dialog answers sooner. I am keeping the `/ 64` growth term. It exists because the edit control's cost per append grows with the text it already holds, and it still keeps long outputs going in at a steady rate.

Lowering the minimum moves the point where growth begins. The mark now grows once `m_taken / 64` passes 8 KiB, so at about half a megabyte taken instead of one megabyte. Between those two points the mark is smaller than before. From a megabyte taken onward, nothing changes. The comment on `Full` states "a megabyte", so I will reword it as 64 times the least mark so it stays correct if the constant changes again. The test `HighWaterMarkGrowsWithTheTextAlreadyTaken` hardcodes 1024 * 1024 as the end of the flat stretch. It should derive that bound from `64 * kMinHighWater` instead. That way it pins down that the mark stays flat until that point and grows after it.

One cost is that more frequent, smaller handoffs mean more wakeups. That seems acceptable for the gain in responsiveness.